When an ellipsis button is narrower than its three dots, the centred dots spill out of the button onto the editor's text or onto the neighbouring button. The dots should stay within the button's bounds, even if some get cut off, so nothing bleeds into the surrounding content.

DrawEllipsis works out x and y to centre the three dots in the content rect. It nudges them by one pixel when there is room before AContent.Right and AContent.Bottom. The dots lambda then fills each dot of size by size at x + DX + i * (size + gap) with cxEditFillRect. Nothing limits those rects to the button. When the button is narrower than three dots plus two gaps, centring pushes x to the left of the button, so the first dot lands on the text area, and the last dot can land on the next button.

I'll intersect each dot rect with AButton.Bounds using cxRectIntersect, and fill only when the intersection is not empty. That clips partial dots and drops ones that are fully outside. I could change the centring instead, but then the dots would move off centre, and narrow buttons would still overflow. Clipping is the smallest fix. The test lays out a 5-pixel ultra-flat ellipsis button on a 30-pixel editor. It checks that columns 0 to 24 stay clWindow and that pixel (27,4) still shows the middle dot in clBtnText.